The main window shows the received picture but has no way to open a Monitor view of the live signal or to save the picture on screen. The picture should have a context menu with both, plus a keyboard shortcut and a start-up option that opens the Monitor.

Today TFormMain holds the receiver, the launcher, the About form and the executable directory, and nothing connects the picture area to any monitoring. I'll keep the Monitor wiring out of the form itself. A separate MonitorLink object, parented to the main window, owns the Monitor window, the decoded-data tap on the capture engine, the "Monitor" action with Ctrl+M, and the picture's custom context menu with "Save picture…". The form only forward-declares the class, holds a raw pointer created in its constructor with ImageAlign as the picture, and exposes it through monitorLink(). That lets main call openMonitor() when options.monitor is set.

There are edge cases. Opening twice must reuse the one window. The tap is only added while the receiver is attached, and it is removed on destruction. The saved picture is copied when the user asks. A test should open the Monitor from the picture menu against a real transmission and confirm that it locks and saves what it shows.